When the pass draws through the map, a square whose corner lies off the area, hanging partly off the screen or wholly off it, is drawn on its own during the step. The squares on the map are painted only afterwards. Where such a square overlaps others, the winning colour no longer comes from the square drawn last, so the output can differ from plain drawing. The program itself never makes these records, but a pool can hold them. I want the map path to give exactly what plain drawing gives for any record, at every vector level, without slowing the common case.

Today, with use_map set, step_block records each particle's draw position and age in block_work. It widens the per-lane lo/hi bounds and sets w.stray when a square with age of 1 or more has its corner off the map, as on_map judges it. For such a block, draw_strays puts those squares straight onto the screen with put_square. After all blocks, the pass clamps the bounds into an area and hands it to paint_squares, which paints the byte-per-pixel square map, or to paint_marks, which paints the corner map.

The fault is ordering. A stray is painted the moment its block is stepped. Any square on the map is painted later, over it, whatever its slot. A stray with a higher slot than an overlapping map square therefore loses, though in plain drawing it is drawn last and wins. The comment on draw_strays says none ever occurs, which is true of what the program makes but not of every record. Drawing the strays after the map would not fix it either, because then a stray with a lower slot would wrongly win.

So squares hanging off the screen have to go through the map like any other. The corner map already has margins, map_left and map_top, kept zero for the look back. If they are at least dot_size - 1 wide, which a static_assert can hold, every square with any pixel on screen has its corner inside the map. Marking then tests on_screen rather than on_map. A square wholly off the screen marks nothing and is simply invisible, as in plain drawing. paint_marks must begin taking two rows and two columns before the clamped corners. Only squares hanging off the screen have corners there, so the clamp of the bounds at 0 still works. For the square map, a corner off the area goes to a clipped marking routine that writes only the on-screen pixels. The common case stays behind a __builtin_expect on on_area.

With marks_squares I also drop the bounds entirely. Bounding paint_squares was the only reason the scalar loop carried them. Instead of bounding, paint_squares walks the whole map eight bytes at a time: a zero uint64_t skips eight pixels, and a non-zero one is painted and then cleared with memset. That needs screen_w to be a multiple of eight, which I'll assert. In that path the scalar step no longer writes w.x, w.y or w.age, since nothing reads them. They stay for draw_squares when the map is not used, and for the vector levels that still take bounds. The stray field, the stray logic in step_block_body and the vector lanes_state, and take_row/paint_row in the scalar file all go. What remains of the vector step, and any other use of on_map, still needs a look so nothing refers to what I remove.

The edges to watch are corners at -1 and -2 on either axis, at the far edges one and two past the last full square, and the corner pairs (-2, -2) and the bottom-right one. Each must mark exactly its on-screen pixels and never write outside the map.

The test should put such records at slots among overlapping on-area squares with lower and higher slots. The particles should be still, so the next pass keeps them off the area, and there should be enough of them, around 200000, that the map is used at every level. Each frame should compare against plain drawing, with bounce alternating.